Before opening a table, the code that finishes a pending replacement works out the table's folder with its own private path-splitting helper. That duplicates the project's shared file-path routines and could drift from them. It should use the common routine, with unchanged behaviour.

Today `CompletePendingReplacementBeforeOpen` resolves the table path with `os::ResolvePath` and then calls a file-local `FolderOf`. That helper looks for the last '/' and keeps everything up to and including it. If there is no slash it returns "./". The folder it returns is what `os::ReplacementPending` and `CompletePendingReplacement` look in for the replacement record. The rtl sysutils layer already has `ExtractFilePath`, so I'll include that header, call it, and delete the helper rather than keep a second splitter in this file.

I still need to confirm that `ExtractFilePath` keeps the trailing separator, since the folder probably gets the record name appended to it. I also need to check what it returns for a path with no separator, where the old code gave "./". After `ResolvePath` that case is probably unreachable, but a test should check the folder for a nested path and for a bare file name.